The call to parse_model_text in the Evaluate test that covers the alpha-power frequency law and a node's uncore is not laid out the way the project's formatter would lay it out. The test file should come back to the house style, so that formatter checks pass and later edits stay free of whitespace noise.

Today the initializer of `loaded` in EqualsSpaceUnderAnotherFrequencyLawAndAnUncore breaks straight after `parse_model_text(`. Its string pieces and the "alpha.toml" name are indented by a fixed amount on the lines below. This is probably not what the project's formatter produces. The formatter's layout breaks after the `=` and aligns the arguments under the opening parenthesis. I am reformatting that single statement to match. The TOML text stays byte for byte the same: format_version, extends "built-in", alpha_power with alpha 1.3, node 45nm with uncore_area_mm2 40 and uncore_power_W 12. The file name argument stays too. So the model the test parses and checks is unchanged.

I am not changing behaviour, so no new assertion is needed. The existing checks, ASSERT_TRUE on loaded.model, set_active_model, and the comparison with the space's figures, already pin down what matters. The only thing to confirm is that the test still compiles and passes as before. The calibration test in the CLI suite is being added in the same change but is separate work. It does not depend on this reformatting.